The drawing code in this file, especially the `Svg` class, does not follow the project's formatting style. Some statements break at the wrong place. The `Poly` call in the arrowhead code, the `edge` point initializer and the long string concatenation in `Text()` are laid out differently from what the formatter produces. Other files are being brought into line with the same style at the same time. The goal is a file the formatter leaves untouched, so that later behavioural edits produce clean, reviewable diffs. No output may change.

The code already works. The arrowhead helper builds a three-point polygon from the tip and a base 90 units back, with wings 28 units either side, and passes `kDimInk` twice plus a width of 2 to `Poly`. The leader-line code clamps the target point onto the rectangle's edges to find where the line starts. `Text()` concatenates the SVG header, a white background `rect` and `body_`. All of these are only wrapped in ways that do not match the formatter's output. The likely cause is that they were written by hand, or under older settings, before the line limit, which looks like 100 columns, was applied consistently. The companion files show the same thing: single-line `case` labels get split and aligned comments get re-spaced.

I could adjust the formatter configuration to accept the current layout. The other files are already moving to the formatter's preferred layout, though, so the consistent choice is to reformat this file the same way. In practice that means re-wrapping the `Poly` arguments so `kDimInk` ends the first line. It also means breaking the `edge` brace initializer after the opening brace so each `std::clamp` fits, and re-flowing the `Text()` string pieces. The string literals themselves, the `w_ / 15.0` scaling and the operand order must stay exactly the same.

The only real risk is an accidental change to a token while re-wrapping. That could be a dropped escape in the SVG attribute strings or a swapped `Left`/`Top` in the clamp. A good check is that the generated SVG text is byte-identical for the same picture before and after. If there is a golden-output test for the guide pictures, it should pass unchanged. Running the formatter in check mode over the file should report no differences.